The bitmap class header can only be compiled on Windows today. Its public interface names GDI+ bitmaps directly: the constructor, getBitmap, the stored pointer and the protected adopt helper. The draw context header likewise names HDC, HWND and GDI+ Graphics, and it includes windows.h. That blocks building the GUI layer on non-Windows targets, where drawing is meant to go through Cairo. The Windows build should behave exactly as it does now. The bitmap header should also compile elsewhere, holding Cairo image surfaces there, and on those platforms it should be possible to count the surfaces still alive so leaks can be checked.

The header now forward-declares Gdiplus::Bitmap and spells that type in the constructor, in getBitmap, in adoptBitmap, in the member pointer and in the CBitmapForOC constructor. It also exposes the image serial and the opacity cache, which exist for the Windows drawing path's reuse logic. All of this is spelled in GDI+ types, which only the Windows build uses. The draw context header is changing the same way at the same time. It moves to platform-neutral names for the device context, the window and the graphics, pulled from a shared PlatformTypes header, so the bitmap header should take its bitmap type from there too rather than invent its own alias.

I am choosing a single alias, PlatformBitmap, over wrapping every declaration in #ifdef. The constructor, the accessor and the member keep one spelling, and callers that already use getBitmap with the concrete type keep working on Windows, provided the alias resolves to Gdiplus::Bitmap there. On other targets it will probably be a Cairo surface type; that mapping lives in PlatformTypes.h and I need to check it there. Only the parts that truly differ go behind _WIN32. The serial, the opacity flag and isOpaque stay Windows-only, and so does the `immutable` parameter of adoptBitmap, since it only feeds the serial. The non-Windows branch gets a one-argument adoptBitmap and a static getLiveSurfaceCount for leak checks. I am also moving the getImageSerial body onto separate lines inside the new block, which changes nothing.

Edge cases carry over unchanged. A null or failed source still yields an empty bitmap, and the copy semantics ("the source stays the caller's") must hold on both platforms. The Windows-only members must not be touched from shared code. Any common .cpp or caller that reads getImageSerial or isOpaque has to be guarded or kept Windows-only, and I still need to audit that. The comment on getBitmap still says GDI+; that is accurate on Windows, but I may revisit it.

Other work follows from this. The implementation file needs a Cairo branch that creates and destroys surfaces and keeps the live-surface counter in step. Subclasses that call adoptBitmap with two arguments must be Windows-only or change. CBitmapForOC only forwards its source, so it works as is. The draw context's off-screen path must pair with whichever bitmap type is in use.

For tests, on Windows I would confirm that decoded bitmaps still get a non-zero serial and that isOpaque answers as before. On Cairo builds I would check that constructing a CBitmap from a null source gives 0 x 0. I would also check that copying a surface raises getLiveSurfaceCount by one and that destroying the bitmap brings it back down, with a zero count at the end of the suite.